Long-list layouts are carried as raw float vectors, and every page reads them by hand. The group_at calls use magic entries 0 and 1 for where positions and sizes start. Negative indices get special-cased in each place. Callers must also say whether the floats are stacked or paired. I want a row's y and height read by index through one well-defined type. Pages then cannot misread the layout or drift apart in edge-case handling.

Today RowList keeps `layout` as a `Property<std::vector<float>>`, where entries 0 and 1 hold where the rows' positions and sizes start. `row_y` and `row_height` call `group_at` with group 0 or 1. A private `index_of` turns a negative index into `~0` so that it reads past the end and yields 0. Pages like the notes page and the talk list repeat the same logic inline, with `index < 0 ? 0.0f : group_at(...)`. They also pass `RowsLayout::Stacked` to `rows_around_view` by hand. Meanwhile the face-to-face card produces plain (y, height) pairs, so two encodings float around untyped. This header also has an inline `stack_rows` that duplicates the `solve_box` boilerplate the pages wrote for themselves.

I'll make `layout` a `Property<RowSpans>` and have `row_y`/`row_height` defer to `RowSpans::y` and `height`. That value carries its form along with the floats. It defines "past the end and negative → 0 with no height" once. `index_of` and the local `stack_rows` go away, since the measured-list header now provides `stack_rows` returning `RowSpans`. I include it here. Callers of the old vector-returning `stack_rows` and anything assigning raw vectors to `layout` probably need a look.

A test should pin down that -1 and n both give 0 for y and height in both Stacked and Pairs forms. It should also check that the values match the old `group_at` results.